The command-line tool drives the main window to run its commands: connect, disconnect, clock, format, read database, save and measure. It cannot tell reliably whether a command worked. It guesses by counting message boxes, matching message texts and waiting for a few idle seconds. A command can therefore be judged failed or done wrongly, or stop while the window is still working. The tool should take each command's result from the window's own account of how that work ended. When the window failed without saying why, the tool should explain it once, without repeating what the window already printed.

Today the CLI infers outcomes from side effects. ConnectReader remembers fDialogs.MessagesShown and treats any new box as failure. It also pumps until the state is Ready and Button_ReadData is enabled. Format and ReadDatabase install an AnswerMessage hook that compares the message text with LE::FormatSucceeded or LE::DatabaseEmpty, or counts OK-style boxes as errors. SaveTo compares MessagesShown before and after. Measure is the worst: it counts error boxes and reads fDialogs.ConfigListShown. It also declares the measurement given up after more than three seconds in which no action is delayed and the state is Ready or DateTimeAwaited. Every one of these checks breaks as soon as the window's wording, timing or choice of box changes.

The root cause is that the window never says when a workflow has ended or how. So I want the window to report that itself: an outcome per workflow, with whether it was done, whether it already told the user, any text it did not show, and, for a database read, the number of entries. The environment gets a callback. The CLI pushes each report into a list and clears the list just before starting a workflow. A lookup takes the newest report for that workflow, and a small await pumps until one appears or the limit passes. I chose this over patching each heuristic. Matching message text couples the CLI to translations, and the idle timer is a guess that fails for slow readers.

The failure path needs care so nothing is said twice. If the window already told the user, the CLI only returns exReaderFailed. Otherwise it prints its own line and then the window's untold text through a new Tell on the dialogs. No report before the limit also means exReaderFailed. Connect uses LE::ConnectionFailed as its line, which replaces the direct read of Schnittstelle->GetErrorMessage. Setting the clock is different: a missing report is tolerated and WaitForClock decides, while a report that is not done fails. SaveMeasureFile finishes before it returns, so SaveTo only looks up the report without pumping. Disconnect now clicks only if the link is still open and then waits for its own report. Whether a read found nothing now comes from Entries being zero.

Some things go away. ConfigListShown and MessagesShown leave the dialogs, and the dialogs test stops asserting the count. A stored configuration beyond what the reader holds no longer gets its own exUsage message. It ends as the "no measurement was made" failure with the "was not offered" note, unless the window explained it already. The format question no longer needs a hook, probably because the dialogs' default policy answers the first button.

Two more workarounds go. The nonexistent D2XX library name used to force COM mode becomes a link setting that keeps to COM ports. Filling ComboBox_Com and selecting entries in ComboBox_FTDIDevice by hand become calls on the window to use a named COM port or to pick an FTDI device. Without --ftdi the first offered device is chosen. When the window refuses the selection, the existing "no reader" message is printed.

Tests should pin down that each command maps a done report to success and a failed report to exReaderFailed, with exFileFailed for saving. They should check that an untold failure prints the CLI's line and the window's text once, and that a told failure prints nothing more. They should also cover that a missing report times out as a failure, and that reports left over from an earlier workflow are never read as the current one.